Each preview line in the file list shows only what its rename status says. The window often knows more, such as a line-specific warning (for example, tag text that an ID3v1 tag cannot hold) or the specific reason a line fails. It has nowhere to put that. The preview row's icon and tooltip should carry this extra word so users see it before they press Rename.

Right now LineListModel::data derives the decoration, the foreground and the tooltip purely from the row's Outcome. The icon comes from MarkOf(status), failures turn red, and the tooltip is OutcomeHint(status). The model has no way to learn anything the main window works out per line.

I'll give the header a callback the window can set, taking the row and its status and returning an optional note with text and a warning flag. A callback keeps the model ignorant of tags and plans, so I prefer it over storing a parallel vector of notes in the model. Alongside it I'll add a NotesChanged call that re-emits dataChanged for the three roles, because the notes can change while the lines stay put. Only those three roles consult the callback, since calling it for display text would be wasteful. A warning upgrades only a Good mark, adds to the status hint, and for Renamed replaces it. A failure note replaces the generic hint.

Tests should pin down several cases: a Good row with a warning note shows the warning icon; a failing row's tooltip is the note text; with no callback set, behaviour is as before; and NotesChanged does nothing on an empty model.